Messages about bad CSV rows quote fields from the input file. Today only ASCII control bytes and DEL get blanked to '?'. C1 controls such as U+009B, the bidirectional overrides and isolates, the line separators and invalid UTF-8 still reach the terminal as they are. Quoted text should show every such character as a readable escape, so a crafted file cannot reorder or restyle what the user sees.

Right now `citazione` builds the quoted field and then walks its bytes. Any byte below 0x20, or 0x7F, becomes '?'. That works byte by byte, so it cannot see two-byte C1 controls like C2 9B, which a terminal may take as CSI. It also misses U+202E, U+2066–2069, U+061C, U+200E/F and U+2028–202E, and it lets malformed bytes pass through. A plain '?' also hides which byte was there. I want a helper next to `leggi_codice_utf8` that decodes one code point at a time. It writes control characters below 0x80 as \xHH and the others as \uHHHH, and copies everything else unchanged.

The tricky case is U+FFFD. The decoder returns it both for a malformed byte and for a real replacement character in the text. A real one takes three bytes, so I only treat it as malformed when exactly one byte was consumed, and then escape that raw byte as \xHH. In `citazione` I escape the truncated text and add the "..." afterwards. The test should pin down ESC and tab, C2 9B and C2 85, the bidi and separator characters, a lone FF and a trailing C3, and it should check that °, à, € and a literal EF BF BD stay unchanged.